Arrow keys move a free marker only point by point along the trace. Users who set a stimulus step in the marker's parameters want Shift with Left or Right to jump the marker by exactly that step. This gives a quick way to walk a sweep at a chosen spacing.

Today CMarkersManager::KeyDown picks a target marker (falling back to the active one if it is not parked) and passes the key to target->KeyDown(key, ctrl, alt). The shift flag is dropped at that call, so a marker cannot tell a Shift-arrow from a plain arrow. I will handle Shift-arrow in the manager, where shift is still available, and leave the marker's own KeyDown signature alone. The shortcut applies only when all of these hold: Shift is the sole modifier, the key is mkLeft or mkRight, the marker's mode is mmFree, stimStep is positive, and GetFreq() is not NaN. In that case it calls SetOnFreq with the frequency moved by plus or minus the step. In every other case the key falls through as before, so a zero step keeps plain behaviour.

The test extends the existing dragged-free-marker case. After the arrow steps leave the marker at 170e6, it sets stimStep to 2.5e6 through GetParams/SetParams and presses Shift+Right. It then checks that the marker sits at 172.5e6, a value the plain arrow steps do not produce. Ctrl+W must still create a second marker afterwards.